Commands such as "h1Click", "f5Click" and "SpeedButton4Click" are spelled as raw string literals again and again across the tests, benchmarks and command registration. A typo silently runs nothing or the wrong command. Each command name should be written once and checked at compile time wherever it is used.

Today the gorgon cycle test calls run("f5Click"), run("h1Click") and run("i9Click") with plain literals. The registration code uses u"f5Click"_s, QStringLiteral("SpeedButton4Click") and a char16_t* table for the time signs, and the benchmark and the other tests repeat the same spellings in their own ways. Nothing ties a caller's spelling to the registered name, so a misspelled command would probably only fail at run time, or never. I'll put the names as QLatin1StringView constants in a shared cmd namespace in a core command_names header. Registration, the f5 row comparison and the kTimeSigns table then draw on that one source, and the table can hold the views directly without QString::fromUtf16.

For this file the edit is mechanical. I include the header and replace the three literals with cmd::f5Click, cmd::h1Click and cmd::i9Click. The assertions stay as they are: rules G11b and G11q, the codes, and oldSignGorgon arming and then clearing. What I still need to check is that run, registry.add and the lookup all accept a QLatin1StringView, and that every name these call sites use exists in the header, or the build breaks.